The settings-reader fuzz target does more work per input than it needs to. It reads the whole input however long it is, and it repeats every section read in both the binary and the 8-bit text mode. That slows each run and spends fuzzing time on repeated work. The target should keep its coverage of both decodings and its termination check while getting through more inputs.

Today LLVMFuzzerTestOneInput wraps the entire input in a string_view. It then loops over wideOpen true and false. Each pass builds a reader with makeIniReader and runs readSection for all four headers ("[S]", "[Slideshow]", "[" and the empty one), plus once with the empty table. A settings file is only a few kilobytes, so anything past that mostly repeats the same parsing. The narrow pass also re-runs every section read when only the byte decoding differs. I will clamp the view to a fixed MAX_INPUT of 4096 bytes. I put the limit in the target rather than relying on a fuzzer run option, so the cost stays bounded however it is invoked. Inputs shorter than the limit are unchanged, and longer ones are read as their prefix.

The binary-opened reader matches how the program opens its files, so it keeps the full set of headers and the empty-table read. The narrow reader is the fallback for a path that only opens by its short name. I keep it, but give it a single readSection on "[S]", which is enough to reach its decoding. Both readers still write into the same text buffers. The existing check still follows them, so the target keeps failing if text or otherText loses its terminator at textSize - 1. I will also note in comments why the cap and the single narrow section are enough.